Across the trial-packing code, a trial's settings are passed around and stored under the bare name "spec". In code that also deals with sheet sizes, orderings and rounds of specs, that name says little about what it holds. Call it by a name that says it is one trial's specification, everywhere, without changing packing behaviour.

Parameters named `spec` appear in the free functions `estimateTrialMemory` (as the loop variable), `trialMemoryEstimate`, `estimatedTrialHeight`, `trialGridDimensions` and `runPackTrial`, in the `PackTrial` constructor, and in `TrialRunner::startTrial`. The `ScoredTrial` member that records the winning spec is also called `spec`. Next to `specs`, `specPtr` and `makeSecondRoundSpecs`, a bare `spec` is easy to misread, so I am renaming all of them to `trialSpec`. Renaming only the header declarations would leave them out of step with the definitions, so I rename both, and the loop variable and the comment about result order too.

The parameter renames are purely local. The struct member is not: `Packer` reads `best.spec` for the second round and for `orderIndices` lookup, and it assigns it in `runTrials`. Any other reader of `ScoredTrial::spec` probably exists and still needs a search. `specPtr` and `mSpec` keep their names. Nothing computes differently, so the existing packing tests should pass unchanged. A successful build of every file that touches `ScoredTrial` is the main check.